Several UI tests enlarge the application font by hand before they check layout at the smallest window. Each one copies the same save-scale-restore boilerplate, with a local RAII struct that puts the font back. We want one shared, reusable way in test support to scale the application font for a scope and restore it afterwards. That keeps the tests short and consistent.

Right now TheFocusedControlIsAlwaysInSightAtTheSmallestWindow saves QApplication::font() and builds a copy with its point size doubled. It sets that copy as the application font, then declares a local RestoreFont struct whose destructor resets the original. The MinimumWindow test for ellipsised titles has the identical block with a factor of 1.5. Only the scale differs between them. The restore-on-destruction guard matters because a failing assertion can leave the test early, and the font must not leak into later tests.

I'll add a ScopedFontScale guard in testsupport/ui, whose constructor takes the scale factor. It should capture the current application font, apply pointSizeF times the factor, and restore the captured font in its destructor. It should be non-copyable so the restore runs only once. Each test keeps a single const local guard declared where the old block was, so the font stays enlarged until the test returns. A fixed setPointSize variant would not fit, because callers need fractional factors like 1.5. The two tests themselves should still pass unchanged and cover the behaviour.